In the e-mailed invoice and purchase order, the column headings are chopped to their column width. A company that sets a longer heading, such as "Qty On Order" or "Unit Cost Each", sees it cut off in the mail. Headings should be padded to their columns but never shortened. An amount heading that already fills its column should be shown whole rather than right-justified.

The purchase order also places its ship-to caption by the wrong rule. Today it follows the invoice's ship-to test. It should appear beside the vendor's name only when the vendor's address has a second line. Invoices should keep their current behaviour.

The shared mail code pads each heading and then passes it through `Columns(..., 1, width)` inside `Cut`, so anything longer than 10, 32 or 11 characters loses its tail. The extension heading goes through the same cut before `RightJustify` to 12. I'll replace `Cut` with a helper that trims a company field and pads it to the column width, leaving longer text alone. For the extension heading, I'll right-justify only when the trimmed text is shorter than 12 and otherwise use it as it is. A longer heading then pushes the rest of the line out and no longer sits over the fixed hyphen rule. I accept that: a full caption matters more than alignment.

The ship-to caption is decided inside `AppendMailHead`. It tests `TrimBlanks(d.ShipLine1).size() >= 2`, which is the invoice's rule. The purchase order needs a different rule, based on whether `AddrLine2` has text. I could add a flag, or pass a document kind and branch on it. Instead, I'll make the caption parameter a `std::optional<std::string_view>` and let each caller decide whether to pass it. `AppendMailHead` then pads `AddrLine1` to 38 and appends the trimmed caption when one is given, and prints the bare first line when none is. The invoice keeps the `ShipLine1` test at its call site. The purchase order passes `nullopt` when `AddrLine2` trims to empty. Both callers must keep the caption in a local `std::string` so the view stays valid for the call. The header declaration and its comment need the same updates, including a note that headings are never cut, and `<optional>` has to be included there.

A test on `PurchaseOrderEmailLines` should pin down three cases. A vendor with no second address line gets its name alone, even when `ShipLine1` is filled. With `AddrLine2` set and `ShipLine1` empty, the line is the name padded to 38 followed by the caption. Headings wider than their columns, such as "Qty On Order", should appear whole in the heading row.

It is also worth checking that the invoice still shows its caption only when the ship-to line has at least two characters.